The "Save as PDF" box appears only on the second, check-box question when printing. It is missing from the first question, where the report is picked. So a report that asks nothing further, such as the summary, can never be saved as a PDF, and a user who wants a PDF cannot say so up front. The box should appear with the report choice. Once ticked there, it should stay ticked on the later question unless the user clears it.

Right now the ChoiceDialog ties the PDF box to the mode. It is visible and added to the layout only when mode is ChoiceMode::CheckBoxes, and it always starts unchecked. The option-button question therefore never offers it. Whatever the user decided earlier is lost when the charts' check-box question opens. I'll let the constructor take a std::optional<bool> savePdf instead. The box shows only when a value is present, and it starts checked to that value. Ordinary AskChoice calls pass nothing, so they show no PDF box at all. Report questions pass the current state, which means the first question starts unticked and the second one inherits the tick. I set the checked state after connecting toggled, so flags_.SaveAsPdf follows the initial value and a pre-ticked box reports SaveAsPdf even if the user never touches it.

The Ui interface needs a report-specific AskReportChoice in QtUi and in ScriptedUi, and the print flow has to carry the flag from the first answer into the second. Tests should cover several things. Plain check-box mode shows no PDF box. A tick in options mode comes back in the flags. A pre-ticked box is kept, or cleared when the user clicks it. End to end, the summary report should produce a PDF and no .doc.